On PostgreSQL, calling upsert_many while the same object has an open transaction can hang for ever. The upsert runs as one statement outside that transaction, so when a batch touches a row the transaction has written and not yet committed, it waits on a lock its own caller holds. It should give up after the pool's configured time-out and raise the server's lock error. No row of the failed batch may be written, and the open transaction must still commit.

An existing test says upsert_many on PostgreSQL is one statement outside the transaction. Probably it takes its own connection from the pool rather than the one holding the transaction. If the transaction has inserted id 1 and the batch upserts id 1, the statement blocks on that row's lock. Nothing can release it, because the caller is stuck in the call. Nothing bounds the wait today, so the process hangs.

I want the wait bounded by the pool's timeout from sql::PoolOptions, so one setting covers both pool waits and lock waits. The error should be PostgreSQL's own "lock timeout" message passed up as a std::runtime_error, not a generic message. Probably this means applying the time-out as a lock time-out on the connection or statement the upsert uses; I still need to look at where that is set. Running the upsert inside the open transaction would also avoid the hang, but it would undo the one-statement-outside-the-transaction behaviour the existing test pins down. Detecting same-object lock conflicts in client code is not workable.

The test swaps pg_->engine for one with a 300 ms timeout, so a failure ends quickly. It begins a transaction, inserts id 1, and upserts ids 1 and 2. It expects a runtime_error whose text contains "lock timeout" and fails if the call returns. After commit, it checks that only id 1 remains and still reads "held". So id 2 from the failed batch was not written, and the held transaction survived and committed.